When the user removes a synced folder and this computer comes to show that folder again before its trash reaches the service, the engine gets stuck. This happens when a folder made at the same place takes over the service's folder, or when a start's check brings back items the service moved into it. The pending trash sees items shown there and "moves them back" to where they already are, then looks again, without end. Had the trash gone up, it would have taken what the user still sees. Only what the removal took should be trashed. A different folder moved to that place should not count, and there the trash goes whole.

Today `drive_engine_move_out_before_trash` lists the service's folder under the queued trash. An item that has a row is one this computer shows elsewhere, so it queues a move back (or out). An item without a row is checked against `seen`, the content noted when the removal happened. If nothing is moving and nothing is waiting, it returns false and the folder's trash goes up whole. The code assumes every row below the removed folder went away with the removal. That breaks once the folder is shown again. Its own row can come back, or the user can make a folder at the same rel whose mkdir answers with the service's folder. The items then have rows inside the very folder being trashed. The "move back" targets where they already sit, nothing changes, and the same pass repeats forever.

So I first have to tell whether the folder is shown again. If `drive_store_node_by_id` finds a row for the trash's node, its rel is the shown place. If not, I stat `trash.rel`. A directory there with no identity, or with `drive_identity(table, node_id)`, and with no row held at that rel, is the folder made here again. It has no row yet, so its Mkdir has to be queued to get one. A directory whose identity belongs to another node is another folder moved into the place, and it must not count. In that case the old behaviour stands and the trash goes up whole.

Walking the listing, each queued folder now carries a kept local rel alongside its service path. A rowed item within the shown rel stays where it is. If it is a folder, I walk it too, keyed to its row's rel, because what the removal took from it also has to go. An item without a row in a kept folder is something the removal took, or the rows alone are the record when `seen` is empty. It gets its own Trash job at the kept rel joined with its file name, carrying its node id and table. Folders the removal took outright are not descended into, since their own trash takes everything below. Outside a kept folder the old rules still apply: a folder that was seen as it is gets walked only when `seen` is non-empty.

I also considered simply skipping rowed items that lie under the trash rel. That ends the loop, but it lets the whole-folder trash go up and take what the user sees. Trashing item by item is the only way to both keep the shown items and remove the rest.

At the end, if nothing is moving or waiting and the folder is shown, I forget the trash content with `drive_store_forget_trash_content`. I enqueue the per-item trashes, plus the Mkdir when a row is needed, and return true, probably so the caller drops the folder's own trash. If a move is still needed, the existing path runs first. I log how many items the removal took.

The test should be parameterized over three cases: the folder's row back, a user-made folder without a row, and another folder's placeholder at the place. For the first two, only `seen.txt` is trashed, plus the Mkdir in the no-row case. Nothing containing "trash" or "move" is sent, and the noted trash content is empty afterwards. For the other folder, the trash is sent and no jobs remain. Separately, the simulation should catch this kind of loop. The service fake should flag spinning on too many calls at one instant or calls every second for too long, then hang further calls. The world should report it once, and stop and quiesce should not wait on a spinning engine.